In the mixture engine, bubble and dew pressure are computed by two near-identical routines, and bubble and dew temperature by two more. Each pair differs only in whether the given composition is the liquid or the vapour, so whether K is multiplied or divided. Any fix or tuning to the iteration, such as the tolerance, the iteration cap or the starting estimate, has to be made twice, and the two copies can drift apart. The wanted outcome is one shared implementation per quantity. The four public calls must keep their signatures and give exactly the results they give today.

Today bubblePressure starts from the Wilson estimate at 1 bar, P = Σ x·K. It then does successive substitution, multiplying P by S from incipientSum with bubble set to true. It stops when |S − 1| < 1e-13 or after 500 passes, and returns P with the incipient y. dewPressure is the same loop with three differences: P starts at 1/Σ(y/K), P is divided by S, and incipientSum gets false. bubbleTemperature and dewTemperature bisect T between 50 and 1500 over 200 steps on the Wilson sum. Bubble uses Σ x·K and moves hi when the sum exceeds 1. Dew uses Σ y/K and moves hi when the sum falls below 1. Both then call secantTemperature from lo and lo + 1 on ln S, and call incipientSum once more at the final T to fill in the other composition.

The need is plain duplication. incipientSum already takes a bubble flag and hides the multiply-or-divide inside it, so the pressure and temperature drivers are the only places where the distinction is still spelled out twice. I'll add two private members, incipientPressure(given, T, bubble) and incipientTemperature(given, P, bubble), and declare them next to incipientSum in the header. The four public functions become one-line forwards. I keep the flag a plain bool to match incipientSum. A template or a strategy object would buy nothing here, and the branch cost is trivial next to the flash work inside incipientSum.

The part that needs care is keeping every branch numerically identical. The estimate accumulates either x·K or y/K, and P is then either the sum or its reciprocal. The update is either P·S or P/S. The bisection test flips between s > 1 and s < 1. The limits stay the same: 50 and 1500 for the bisection, 200 bisection steps, 500 substitution passes and the 1e-13 tolerance. The order of floating-point operations in each branch matches the old code, so the results should be bit-for-bit the same. I also keep the final incipientSum call after the secant. Without it, the returned composition would be whatever the last secant evaluation left behind rather than the one at the returned T.

On edge cases, nothing new appears. A zero Wilson sum would still give an infinite starting dew pressure, exactly as before. A loop that fails to converge in 500 passes still returns its last P silently. I am not changing either behaviour in this step, because the goal is a pure restructuring. Whether those cases should report a fault is a separate question that probably deserves a look later. The lambda captures `other` by reference exactly as it captured y or x before, so the composition buffer is reused the same way.

Nothing else has to change for callers, since the public signatures stay put. The header gains only the two private declarations. The surrounding work in other files, which moves writeSlot into the checked-arithmetic header and shares test helpers, does not touch this logic.

For tests, the existing bubble and dew tests should pass unchanged. That is the main point, and I would make the check strict, pinning the returned P or T and the incipient composition to exact expected values instead of a tolerance. Using a binary mixture and a pure component would show that both branches are wired correctly. A consistency check would also help: feed the bubble result's y into the dew call at the same T and expect the original pressure and x back. That catches a swapped comparison in the bisection or a swapped update in the substitution, either of which could otherwise converge to something plausible.